Movies exported from the command line come out silent. Users want to give one or more audio files as a soundtrack with a --soundtrack option, and optionally have it repeat with --loop-soundtrack so that it lasts as long as the video. The sound should be encoded in a codec that suits each container: AAC for MP4, Opus for WebM and MKV, MP3 for AVI. It should be 48 kHz stereo, end with the last frame, and fade out so the movie does not end with a click. A bad or missing soundtrack should be refused by name before anything is written.

The export path produces video only, and the test support code can probe a movie's video stream and decoding errors but has no way to look at audio. Before I rely on soundtrack encoding, the tests need to see the audio stream. That means checking its codec, sample rate and channel count, decoding it to samples, and measuring loudness over a stretch of time. They also need audio inputs they can make on the spot, without binary fixtures in the tree.

I'll follow the existing pattern of shelling out to ffprobe and ffmpeg with RunAndRead and Quoted. ProbeSound reads the key=value lines ffprobe prints for the first audio stream and sets a found flag once any line parses. DecodeSound asks ffmpeg to resample to 48 kHz interleaved stereo s16le. Fixing the format there lets PeakOf turn seconds into sample indices as seconds × 48000 × 2. PeakOf clamps `from` at zero and `to` at the vector's end, so a window past the end of the sound is empty instead of out of range. An empty decode just gives a peak of 0. WriteTone uses ffmpeg's lavfi sine source and lets the file extension pick the format, so one helper makes the flac, ogg and wav inputs. It needs `<cstdlib>` for std::system and std::abs and `<algorithm>` for min and max.

The tests should pin down several things. The codec must match each container, at 48 kHz and two channels. The decoded length must be within 0.2 s of the video. A looped tone must stay loud late in the movie yet be almost silent in the last 100 ms, and still be fairly loud about a second before the end. Short files played in sequence must go quiet afterwards unless looping is asked for. Bad soundtracks must be refused by name. On the mux side, the frame count now comes from a frameCount() accessor rather than MovieMux's own setter and field, which probably lets audio and video share it.